When a part's contour runs one hatch spacing outside its boundary, the contour edges can get labelled as hatch lines. The connectors that run along the boundary lie parallel to those edges at hatch spacing, so they look like members of the same family. With corner delays it gets worse: the mirror parks at each corner, so edges that meet end up many samples apart and are no longer seen as joined. Contour samples should come out unlabelled, and every real hatch line should still be recovered, with or without corner delays.

Right now `polygon_edge` only counts a neighbouring segment as a corner partner when the sample gap is at most `joined` (2·window+2). It also requires the next neighbour's `first` to come strictly after this segment's `last`, and the previous neighbour's `last` to come strictly before this segment's `first`. A corner delay holds the mirror still for any number of samples, so a contour edge stops looking like a polygon edge. Stretches that share a corner sample fail the strict ordering. On top of that, `verdict` only tests for a polygon edge after a family has been found. The contour edge finds its family among the boundary connectors, and those connectors are themselves edges.

I'll accept a corner when either the sample gap is small or the spatial distance between the facing endpoints is within `joined`·step. I'll treat overlapping endpoints as a gap of zero. The edge flags get computed once in `judge_hatch` and passed into `verdict`. A flagged segment becomes POLYGON_EDGE before the neighbour search, and flagged neighbours don't count toward any family. The test adds a four-sided contour one spacing around a ten-line meander, with corner dwells of 0 and 20. It checks that every contour sample is −1 and that all 10 lines are still recovered.